The audio processor's block path reads its parameter values wherever each stage happens to need them. Input, output, ceiling, bypass, the enable switches, the compressor, the stereo imager and the limiter each load their own atomics at different points in the block. One block can therefore mix values from before and after a host change. The code is also hard to follow. I want every non-band, non-saturation parameter read once at the start of each block, and the later stages to work from that one set of values, with no change to how the processor sounds.

At present the processor class holds relaxed-atomic parameter pointers and reads them through the static read helper. Helpers such as applyOutputGain and updateEqBandFilters take no parameter values, so they probably fetch what they need themselves. The imager and limiter makeSettings functions take long positional argument lists: nine arguments for the imager, eleven for the limiter. Reads are scattered, so output gain, limiter ceiling and the bypass check can each see a different value inside one block.

My plan is to snapshot the values into a plain struct, BlockSettings, with readBlockSettings at the top of the block. I then pass it by const reference into the stages, which I split into isActive, updateDsp, measureInput, runEqualiserOrSolo and runChain. applyOutputGain takes the output dB value explicitly, and updateEqBandFilters takes the snapshot, probably for eqSoloOn and eqSoloBand. I leave the EQ bands and the saturation on their existing readEqBands and readSaturationSettings paths, because they already gather their own structs. The imager and limiter gain Parameters structs, so each call site fills named fields instead of ordering floats. That also removes the risk of swapped arguments such as the two link values.

Other work follows from this. Every caller of the old makeSettings signatures, tests included, needs converting. The limiter's Parameters carries derived values (lookaheadSamples, the attack and release coefficients), so updateDsp has to compute these from the snapshot before filling it. Tests should pin down that the output matches the previous behaviour for fixed parameter values. They should also check bypass and the solo paths, and that makeSettings given Parameters yields the same Settings the positional form did.